Exporting an order puts the order, its shots and its measured values one after another into a single file per format. That works for plain text, but the HTML, XML and Excel files that come out this way cannot be opened cleanly. Each table should go into its own file in each format, and every file should be a proper document of the type its extension claims. A station that has no export specifications yet should offer to define each one once, and later exports should run without asking.

The current export test sets up the specifications itself. For each format, the first specification writes a fresh file and the ones after it have `Append` set, so the order, the shots and the values all land one after another in `LOS4711A.csv`, `.htm`, `.txt`, `.xls` and `.xml`. Besides the folder question and the export path, the test only checks the file list and looks for two strings in the CSV, so it cannot tell whether the other formats are readable at all.

Appending is the root of the problem. Text and CSV survive it. Two HTML documents written back to back give a second doctype and tags that no longer nest. Two XML documents give more than one root element. A zip-based workbook with more bytes after its end record is no longer a valid workbook. So I want one file per table, named after the order with `_Auftrag`, `_Zuendungen` or `_Messwerte` added, in each of the five formats.

I could keep a single file per format and merge the tables inside the writers, but that means a separate merge for every format and a workbook with several sheets. Separate files keep each writer simple and let each table keep its own columns. The production side probably needs default specifications per table, naming of the target files, and an `.xls` writer that produces a real Excel 2007 package. Those parts still need checking against what the writers actually produce.

The test should now start from a station with no specifications, because that is what a real site has. For every specification of every format, it should expect the question whether to start the wizard, and answer yes. A `CreateExportSpecHook` opens the real `ShowExportWizard`, and a zero-delay `QTimer` accepts whatever modal dialog is active, so the defaults are kept. The wizard should run 15 times, and a second `ExportAuftrag` should only show the two info messages. To give every table more than one row, I store two shots and add three `PA_Messwerte` rows directly, with values of 40 + i + 0.25. With decimal-comma formatting, the third value reads "43,25".

For each table the test checks the following. The text and CSV files should have the row count plus two lines ending in CRLF, meaning a header, the titles and the rows, and should contain the expected value. The HTML should start with `<!DOCTYPE html>`, nest correctly according to a small tag-stack check that skips comments and `meta`, and have rows plus one `<tr>`. For the XML, I read the file as cp1252, convert it to UTF-8, replace the declared encoding, and parse it with `QXmlStreamReader`. It should parse without error and have one `row` element per data row. For the `.xls`, I unzip it with a small central-directory reader using zlib raw inflate, which handles both stored and deflated entries and returns nothing when there is no end record. It should contain the content types, the workbook and `sheet1.xml`, and the sheet should have rows plus one `<row `.

A few edge cases shape these checks. `sharedStrings.xml` may be missing, and the number may be stored as a numeric cell (`43.25`) instead of a string, so either form counts. The file list also includes the four curve CSVs of the two shots. The new includes are `<map>`, the Qt dialog, timer and XML headers, `zlib.h`, the export wizard header and the codec header.